The test helper that reads a TZif header's 32-bit big-endian count decodes the bytes by hand. That duplicates the project's shared big-endian reading code. It should use the common decoding instead, so there is one tested implementation rather than a second copy that could drift.

Right now header_count finds the count at header + 20 + 4 * n. It builds a uint32 from four bytes with shifts and ors, then casts the result to int32_t so the value is treated as signed. The project's TZif code probably already has a big-endian 32-bit reader for the same job. Keeping a private copy in the test means the test checks the reading path against its own logic, not the shared one. I want to call posix_tz::tzif_be32 from tzif.h and drop the manual shifts.

I keep the static_cast to std::int32_t and the int64 return type. The counts stay signed the same way, and any callers comparing them against file sizes see no change. I still need to check that tzif_be32 returns an unsigned 32-bit value, so the cast keeps its meaning, and that tzif.h can be included from the test without pulling in anything that conflicts. The existing glibc/musl header checks should still pass unchanged. A quick check that a count with the high bit set comes out negative would pin the sign behaviour down.